When a message box runs with no owner, the main frame is disabled for its duration. If a control in the frame then takes the keyboard back, the focus can move into the disabled frame, or the frame can be activated over the box. The box can then end up behind the frame, and the user cannot answer it. The box should stay active and on top, and the focus should stay where it was.

In the window layer, SetActiveWindow already hands the activation of a disabled window on to "the box", but it finds that box only through what the window owns, through something like EnabledPopupOf. An ownerless box, such as the "Eingabefehler" box a refused value raises, is owned by nothing, so the disabled frame finds no box to hand to. The activation and a SetFocus into the frame probably go through anyway. My fix is a ModalTopOf lookup that walks the running modal loops from the innermost outward. It skips loops that have ended and windows that are gone, and returns the top-level window of the first one that is visible, enabled and not the frame itself. The disabled frame falls back to that when it owns no popup. Keying the lookup on the modal stack rather than on z-order means an unrelated top window cannot take the activation.

The test builds a frame with a field, then opens an ownerless box, disables the frame and runs the box modally. Inside the loop it checks three things: SetFocus(field) leaves the focus unchanged, SetActiveWindow(frame) leaves the box active, and the box is still first among the top-level windows. It then ends the loop and expects the result 1.